Each bet or game control (+1, +10, x2, x10, x0, "Change values", "Start Lotto") is described in several separate places. The window layout creates its rectangle and caption. Its mouse-down handler is wired up elsewhere in the same function. The handler, in another file, picks the rule and the kind of press to announce. Nothing ties these pieces together, so a control can end up with the wrong handler or announcement, and nobody would notice. I want each control's widget, caption, handler, announced press and game rule defined together in one place, with no change in how the window looks or behaves.

Today `buildControlArea` creates each control with `gameControl`, which returns a blue rounded `TRectangle`. It then creates the caption with `gameCaption` and assigns the results to members such as `Rectangle10` and `Label9`. After `Button1` is set up, a local `bind` lambda with its own `Handler` type attaches `Rectangle10MouseDown`, `Rectangle14MouseDown` and the rest. It attaches them in an order that differs from the order the controls were created. In the handlers file, each `RectangleNNMouseDown` hard-codes its own `Pressed` kind (through the `Bet` constant or a braced kind) and its own lambda calling `pressBet`, `pressChangeValues` or `pressStartLotto`.

So the fact that "Rectangle13 is x2, its caption is Label12, it runs `Rectangle13MouseDown`, which doubles the bet" is split across three spots in two files. That is the real problem: the link between a control and what it does is implicit and depends on names matching by hand.

My plan is to keep one table of controls, each row holding member pointers to the rectangle and the caption, the handler member, the `Pressed` kind and the rule. Each side can then find its row by the member it already has. The layout looks a row up by its rectangle member. The handler file looks it up by its handler member and calls `toldAfter` with the row's pressed kind and rule.

Geometry stays in the layout file. Size, given left, right margin, caption text, caption size and font size describe how the control looks, not what it does, so they belong next to the other layout statements. A small look struct and one aligned line per control keep that readable.

A single `pressable` function replaces `gameControl` and `gameCaption`. It builds the rectangle and its centred white bold caption, writes both back through the row's member pointers, and binds `onMouseDown` on the spot. That makes the trailing `bind` block and the local `Handler` alias unnecessary. Binding at creation instead of after `Button1` should not matter, because the callback only runs on a mouse event.

The handler is copied into the closure by value, and the window is captured by reference. The window owns the rectangle, so it outlives the callback. The shape arguments and captions must carry over exactly, including the odd ones: `{59, 49}` for "+10", `{60, 41}` for "x10", the right margin of 12 on "Start Lotto", and font size 18 for "Change values".

I still need to check how the lookup behaves when a member has no row. Ideally that fails at compile time, or at least fails loudly, rather than returning a default row.

Tests should pin down the mapping. After building the window, each rectangle's caption member should be set and should hold the expected text. Each rectangle's mouse-down should lead to the same rule as before: `Rectangle10` to plus one, `Rectangle14` to plus ten, `Rectangle13` to double, `Rectangle12` to times ten, `Rectangle11` to zero, `Rectangle15` to change values, and `Rectangle19` to start lotto. Each should also announce the same kind of press as before. A check that no rectangle or handler appears in two rows would catch copy-paste slips in the table itself.